The source editor now checks BASIC code and knows where the problems are, but the main window has no place to list them. A user has to hunt through the text to find what the checker flagged. I want a "Problems" page in the bottom dock next to the search results. It should always show the problems of the active source window and update as the checker reports new ones. Clicking a problem should jump to its line, the same way a search result does.

Today buildLayout puts the search results into the dock's tab base and connects their goToLine to fRouter.doAction(acGoToLine, line). activateEditor refreshes the buttons and notes the caret, and nothing else. The editor aids now keep a TCheckProblems list, available through problems(), and emit problemsChanged when a background analysis finishes. So the main form needs a list widget for those problems, plus two paths to feed it. The first path runs on activation: whichever window becomes active, the page shows that window's problems. The second path runs when the active window's aids report new results. I'll make the list a member next to fResults, add it as a "Problems" tab, and route its goToLine through the same acGoToLine action so it behaves like search results.

For activation I add a showProblemsOf helper and call it at the end of activateEditor. It dynamic_casts to TfEditorForm and passes an empty TCheckProblems for any other kind of window, so the page clears instead of showing stale entries. In createEditorForm the problemsChanged connection checks that the form is still the router's active editor before updating the page. Otherwise a background window finishing its analysis would overwrite the list. A test should cover three things: switching between two editors swaps the lists, a non-source window empties the page, and an update from an inactive editor is ignored.